When a design that does not turn (Speed at 0, or fewer than 3 sides) is saved, the result is a single still frame, but the window gives no hint of that and the frame count is not updated to that one frame. Users should see why, and the correct count.

Today ExportFinished updates the frame count only when the finished worker's renderer has CycleRunning false. WorkOutPoses sets CycleRunning to true and picks one still frame when Speed is 0 or Sides is below 3, because the cycle never completes. So probably the still export leaves CycleRunning true and the panel keeps an old count. The caption after a written file is just the file title, so nothing says the output does not move. A written file holds a whole cycle, or the still picture's single frame, so I also accept a Written() worker as long as ExportFrameCount is above 0. An export that ended early without writing keeps the old rule.

For the caption I want the reason text, not just a yes or no. I put that test in one function, StillPictureReason, which returns "Speed is 0", "it has fewer than 3 sides", or empty. WorkOutPoses then calls it instead of repeating the condition, so the two cannot drift apart. I read the worker's own settings through a new Settings() accessor rather than the window's settings, since the design may have been edited while the export ran. The command test should save a Speed 0 design and pin down the title " GIF Flendar - out.gif (a still picture: Speed is 0)" and the frame label "1".